When a block file cannot be written during a terrain build, the build ignores the failure and carries on. This happens for a ".tml" during triangulation and for a ".tms" during strip conversion. The terrain file is then finished without that block, and the build reports success. Instead, a block file that cannot be written should fail the build. The error should be logged once, naming the file. The build should not report completion, and the existing terrain file should be left untouched. Both single-threaded and multi-threaded builds must behave this way. A later build, once the problem is cleared, should succeed normally.

At the moment the triangulator casts the result of write_block_mesh to void. The comment beside it says a failed write only costs a later build its reuse. That assumption is wrong: the terrain file is assembled from these block files, so a missing ".tml" means a missing block. The strip conversion has the same problem with ".tms". So the triangulator has to notice the failed write, record it and stop.

Blocks are processed on several threads, so I keep the first error in an optional guarded by events_mutex_. Only that first failure is logged, as "Error:  " plus the message. I add an atomic failed_ that the private stopped() consults alongside the stop callback. That way other workers wind down as they would on a user stop, instead of producing blocks that will be discarded. The failing block returns false after recording the error. The public result must still tell a real stop apart from a failure. So result.stopped now calls the stop callback directly rather than stopped(), and result.failure carries the error separately.

Wrapping the failure into stopped alone would be simpler, but the caller would then report "Aborted" as a user stop with the wrong kind. The caller, run_build, has to treat result.failure like a stop for the stage text and return the error. I still need to check how it maps that error to kBuildFailed with kCannotWrite. The conversion stage needs the same treatment. convert_item should tell "skip this block" apart from "write failed", and convert_blocks should halt and return the first error. A test should replace one ".tml" and one ".tms" with a directory and run with one and with two jobs. It should check the kind and code of the error, that exactly one "Is a directory" error line is logged, that there is no "Build Completed", that the terrain file is unchanged and that in_progress is cleared. A clean rebuild afterwards should then succeed.